Two problems with the settings file. Port names are cut to nine characters when they are read back, so a saved device path such as /dev/ttyUSB10, or a long /dev/serial/by-id path, comes back at the next start naming a different port or a port that does not exist. Port names must survive a save and reload whole. Separately, the user wants the connection page's choices about exchange checking to persist between runs. These are how many times to resend after a bad reply, whether a reply's checksum is checked, and whether a written page is read back and compared.

Right now the settings header gives kShortValueMax (9) to Number, Type, and the COM and TERM keys together. ReadSettings reads COM/Name and TERM/Name with that limit. ReadSavedPortName does the same for whichever section it is asked about. On Windows a nine-character cut is harmless, but a Linux device path easily runs longer, and the truncated value names another port. Raising the limit would only move the problem, since by-id paths are arbitrarily long. So I'll let ReadKey take a "no limit" marker and use it for both port names and in ReadSavedPortName. The other keys keep their maximums. The header comment has to say port names are the exception.

The new exchange settings are retries (default "2", 0..5), replyCheck (default "1") and verifyWrites (default "0"). They live in the SETTING section as short text values cut at kShortValueMax, and they need reading and writing alongside the rest. The header's opening comment gains a mention of them.

Tests should cover several things. The defaults on first start need checking. A round trip should keep the new keys. Long /dev paths for both COM and TERM must come back whole through ReadSettings and through ReadSavedPortName. The COM/Name row also has to come out of the truncation table.